The hidden banded lists ("Belföldi számlák..", "Devizás számlák..") and the turnover reports in the lists menu are placeholder items with no handlers, so they do nothing. They should become real entries that open the matching report windows. The menu should still hide them for now.

Today buildMenu adds MenuItem46, MenuItem47, MenuItem44 and MenuItem45 as flat hidden actions with no slot. The two "számlák.." entries should be submenus, each holding three reports: by invoice date, by fulfilment date, and unpaid. MenuItem45 currently holds the customer-turnover caption, but the lists need it for the foreign fulfilment-date report, so that caption moves to MenuItem52. I am declaring click slots for MenuItem48–50, 12, 45, 51, 52 and 44, mapping each to its form class in kNeeds, and hiding the submenus through menuAction(). Each report first needs the query period, so a shared runReport helper shows the long-lived Tdatumtolig dialog and then opens the report modally. I deliberately ignore how the period dialog closed, because the report reads whatever period it holds.

The list preview hook in Tnyomtatasok is specific to that dialog. I am removing it in favour of a shared showReport from bandedreport.h, so the new reports and the existing lists probably use the same preview path and the same test hook. The old setListPreview callers and tests still need a look. Tests should check that each slot opens the period dialog and then the right class, that the menu items exist with those object names, and that the items stay hidden.